Closing the main window while the program is still opening documents, whether from the command line, from the previous session or from the work folder, or while it runs a filter, does not end cleanly. The start-up loop keeps going, loading further documents and showing messages after the window is gone. The stored session can also end up holding a half-loaded document, or, if the close comes during a session restore, lose the documents not yet restored. A close at any of these moments should stop the work promptly. The stored session should stay as it was before the interrupted load, and the program should exit.

Today the start-up code in this file runs straight through. LoadCommandLine walks every parameter, LoadPreviousSession reads each numbered FileName value from the registry and calls MainForm.LoadDocument, and LoadWorkFolder loads files until it reaches kMaxDocs. LoadDocument hands control back to the event loop several times, through processEvents and the progress box. So the user can close the window partway through, but none of these loops notices. They keep opening files, and LoadPreviousSession can still pop its "not found" message onto a closing program. SaveSession writes DocCount and CurDoc as they stand, and during a load those already count the half-built document.

The form is getting a CloseRequested flag that closeEvent sets whenever Busy, Loading or StartingUp holds, and LoadDocument rolls its table back at each chance to close. What this file needs is to respect that flag. In LoadCommandLine I check it at the top of each iteration and return Full, so the caller stops. LoadWorkFolder returns right after a load once the flag is set. LoadPreviousSession keeps the result of LoadDocument, breaks if the close happened, and only then reports a missing file. That way a document rolled back because of the close is not reported as "not found". LoadStartDocuments checks the flag after the command line and again after the session or folder step, so it never goes on to set CurDoc for a program that is ending.

Saving is where it gets tricky. If the window closes inside a load, the form should store the session as it was before that document, which the form keeps as DocsBeforeLoad and CurDocBeforeLoad. I could temporarily change DocCount and CurDoc around the call, but that is fragile. Instead I give SaveSession an overload taking a count and a current index. The plain SaveSession then forwards DocCount and CurDoc, so existing callers behave as before. Only the first Count entries of Docs are written, and OpenFileNumber becomes Current. The cleanup that deletes the old numbered values stays the same.

During LoadPreviousSession a save of any kind would be wrong. The registry already holds the full session, and writing back only the documents restored so far would lose the rest. So I set MainForm.RestoringSession around the restore loop, and closeEvent skips saving while it is set. I clear the flag after the try block, so the exception path also resets it, and break leaves the loop without skipping the reset either. The registry key is still closed at the end as before.

Edge cases: a close before the first parameter is even handled returns Full, which is harmless. In LoadWorkFolder the check comes after the increment, so a successful load followed by a close just returns. The kMaxDocs message is not shown in that case because the return comes first. A close while no document is loading falls back to the ordinary SaveSession.

A test should run the real program on a display with a window manager. It should start it with several files or a stored session and close the window during the load. Then it should check that the process exits and does not leave a message box behind. It should also check that the registry afterwards holds the pre-load documents, or the untouched previous session when the close came during a restore.